The Pascal unit tests no longer fit the code model. The method, parameter, visibility, compare and operation kinds have become strongly typed, so the old prefixed constants such as mkProcedure, pkValue, pvPublic, ckEqual and okAdd no longer work. The tests also repeat the same compile-and-compare boilerplate in every case, with one long layout held inline as a wall of strings. I want the tests to use the typed kinds, to compile each unit through one shared path, and to keep large expected outputs as reviewable golden text. The checks themselves must not get weaker.

Right now nearly every test in this file builds a unit, makes a TFpcHarness, calls AddUnit, compares the returned text with a Lines list, and then calls EXPECT_COMPILES. The PascalUniqueNames fixture even has its own Compile() helper that does the same thing. The pipeline test takes a different route: it writes WritePascalModule(unit, true) into the harness by hand. The kinds are passed with the old prefixed names. Since the kind types are now scoped (the sibling files move to TPascalMethodKind::Procedure and change the Cmp and Op helpers from uint8_t to the enum types), those names probably no longer compile here.

For the kinds, I bring TPascalParamKind, TPascalMethodKind and TPascalVisibility into scope with `using enum` at the top of the anonymous namespace, as the other test files do. Then Procedure, Function, Value, Public, Protected and Private read plainly. I leave compare and operation kinds qualified in the one place they appear, TPascalCompareKind::Equal and TPascalOperationKind::Add. Pulling those in as well would risk ambiguity. Value in particular is already a parameter kind, and the bare names are also used as member names like test->Left and item->Value. I also need to check that none of the brought-in enumerators collides with something already called in this file.

For compiling, I switch everything to the shared CompiledUnit(unit.get()) helper from the test support. The Compile() member goes away. The pipeline test becomes CompiledUnit(unit.get(), true), which keeps the simplify-on-write path that WritePascalModule(..., true) gave. I need to confirm that the helper still asserts compilation on its own, or these tests silently stop checking fpc output. Where a test only cared that the unit compiles, I call the helper and ignore its result. The full-layout test's long inline expectation moves to ExpectGoldenUnit(..., S("Full")), so a golden file with that exact text has to exist. That covers the "{ generated }" comment, the uses with "{ lists }", the forward class, the var and the initialization/finalization blocks, and it must match byte for byte. Node creation that sets a name right away uses CreateNamedNode. The uppercase "SYSUTILS" line stays as a plain CreateNode plus Name assignment, because it deliberately builds the node outside AddUnit.

I drop the EmptyUnitHasSevenLines test. The empty skeleton is nearly all of what OnlyFinal and UsesCase already pin down. I should still check that some golden or other test covers a unit with no sections at all. If none does, I keep a short version.

In ScopeHoldsClausesEnumItemsParametersAndClassMembers, the nine named locals and nine separate EXPECT_EQ calls fold into one table of pairs of variable and expected name, checked in a loop. One edge matters here. The nested routine Inner has to be created before MakeNamesUnique runs and after "Outer" is declared in m. Array initialisers run in order, so listing Outer before the nested "outer" keeps that order. The expected results stay the same: Limit1, clRed1, Item1, Value1, Count1, Result1, Names1, an unchanged Outer, and outer1.

The tests should keep pinning exactly what they did before. That means the exact written text of OnlyFinal and UsesCase, the renaming results, and the J, I, K pipeline output. Every unit must still go through fpc, and the full layout must now match its golden file.